Typing a huge value into "Number of equations:", such as 1e12 or 99999999999, and then pressing Compile, Calculate or Iterate brings the whole program down. The first attempt to size the arrays for that many equations asks for far more memory than the machine has. Instead, the press should end the way other failed presses do, with the "Unknown error!" message, and the window should stay open. No real system comes close to such a size, so a typo should not cost the user the session.

Each of the three button actions reads n, rejects a missing value with kEnterNumberOfEquationsMessage, and then calls redim on its arrays at once. Compile and Calculate size x and f. Iterate loops over x, f, xt, ft and fc. A value like 1e12 passes the emptiness test, so redim is asked for that many BigFloat entries. That asks for tens of gigabytes and kills the process before any error handling can help. Each body already runs inside runAction, which probably turns an unknown exception into "Unknown error!", since the existing IterateWithAnUnsetF row expects that text.

I'd rather not depend on the allocator failing cleanly. Overcommit or a partial allocation can still take the program down. So I check n against a fixed ceiling before any array is touched and throw std::length_error above it. That lands in the same catch path a failed allocation would. A million equations is the ceiling I'll use: the Jacobian has n squared entries, so nothing near that could ever be solved, and it still leaves plenty of room for real use. I put the check and the redim loop in one helper that takes n and an initializer list of array pointers. All three buttons then share the check instead of copying it. It needs the stdexcept and initializer_list headers. The test is strictly greater than, so exactly 1,000,000 is still allowed.

The message table should gain one row per button with an impossible count: 1e12 for Compile and Calculate, and 99999999999 for Iterate. Each row should expect "Unknown error!". That pins both that the process survives and which text the user sees. I still need to check how n is parsed from text like 1e12, and whether a value too large for int32_t is clamped or wraps, because that decides whether the check sees it as large.